`fields --json` on a very large save builds one JSON document of every field before printing anything, so memory and time grow badly with saves that hold millions of fields. The listing should be produced field by field as the save is read, with output identical to today's. The streamed listing must agree exactly with the full save model: the same values, editability and reasons, and the same positions, including saves that repeat a Hash key or instance variable (Ruby keeps the last), and saves whose data is dumped twice, where every field stays read-only.

Today the command-line side turns each SaveField into an nlohmann::json object through fieldJson, collects them, and dumps the lot. For a huge save that means a document of millions of small objects held in memory at once. I want the listing written as it comes, one entry at a time, from a walk over the save that calls back with each field and the model being built. That walk is forEachSaveField, with the callback taking the field and the SaveModel. On the output side, appendJson writes each entry in the layout that dump(2) of the whole array would produce, with the keys in sorted order, so the bytes printed do not change.

The risk is that the streamed walk and readSaveModel disagree. Because the walk hands out fields as it meets them, any difference in how duplicates, links or doubled dumps are resolved would show up as a silent mismatch rather than a crash. In this test file I therefore gather the streamed fields into a map keyed by FieldKey. The map flags any key given twice, since a listing must name each field once. I then compare that map to model.fields entry by entry: value, editable, why, at and extent, and the same count overall. Calling this from the existing per-kind test means every fixture is checked both ways.

Two edge cases need pinning down. First, a "repeats" fixture in which a Hash key and an instance variable appear twice. Ruby keeps the last value, so the streamed walk must not emit the first one early and then again later, and the map check catches exactly that. The same fixture has actor 3's name as a link to actor 1's, and the test asserts the two resolve to the same string. I list the kinds explicitly in the loop so that "repeats" runs alongside small, wide, wider and default. Second, a save made by appending model_small.rxdata to itself. Which copy the game keeps is not for the tool to guess, so every field must be read-only, in the listing as well as in the model. That test asserts the stream is non-empty, that nothing in it is editable, and that it still matches the model.

Elsewhere, nameOfField now returns an optional string rather than json, and the plain-text listing gets a matching appendLine. The JSON text escaping still goes through nlohmann for names and reasons, so UTF-8 names such as actor 1's are emitted as before. Any caller of the old fieldJson probably needs a look.